When a site file names a recogniser profile or plate standard that isn't in the check data, the calculator refuses to run with an error. The window in that case falls back to the first entry and says so. The command line should do the same for names taken from the site file, and report the substitution. A wrong name typed as --profile or --plate should stay an error.

Today resolveCheckSettings has one rule for both names. If the profile or the plate standard is missing from the CheckData, it returns false with a message listing the names that exist. It cannot tell where the name came from. A site file pre-fills options.profile and options.plate, and an explicit --profile or --plate overwrites them, so by the time of resolution the origin is lost. I add two flags, profileFromSite and plateFromSite, to CheckOptions. The site reader sets each one when the file gives a non-empty name. readCheckOptions clears it when the matching option is given. I do this rather than pass the site record into the resolver, which would duplicate the "option overrides file" logic.

The resolver gains a QStringList of notices. A name from the site file that isn't found is replaced by the first entry, and a notice names both the missing name and the one used, worded as the window words it. The caller must print these notices, probably as warnings next to the site-file ones, and should escape the quoted text. If the data has no entries at all, that probably still has to fail. Tests should pin four cases: a site name that is missing gives the fallback and a notice; an option name that is missing is still an error; an option overrides a bad site name without any notice; and a file with an empty name keeps the previous behaviour.